Planning a route over a densely recorded border uses far too much memory. A recorded park border with 17,000 vertices produces about 12 million explored transit links, roughly a gigabyte. The per-node clearance cache can also grow quadratically when every node gets expanded. Callers that never read the explored edges should be able to skip them, and the cache needs a memory ceiling. The route itself must not change.

Right now findRoute takes exploredEdges by reference and appends every passable link it examines. known_ also gives each expanded fixed node a vector of goalIndex entries with no limit. On a dense border every node may be expanded, so n nodes cost n·n bytes. I'll make exploredEdges a pointer and skip the append when it is null. findTransitRoute passes the address of its vector, so its behaviour stays the same. planRoute gets an ExploredEdges option that defaults to record and passes nullptr when it is skip. A pointer is a better fit than a separate bool alongside the reference, because the router has no reason to keep a vector it will never fill.

For known_, I'll keep a running total in knownEntries_ and only allocate a new node's vector while knownEntries_ + goalIndex stays within kKnownBudget (64 << 20). After that, known stays null and the expansion asks clearance again. This is correct because the cache only saves repeated questions. A node whose vector already exists keeps using it. Tests should confirm that routes are identical with record and with skip, and that skip leaves exploredEdges empty. A recorded-border bench site can exercise the memory use.